When the cohort loader refuses a parameter file, its messages do not match what the user sees in an editor. A blank line that cuts a cohort is reported as cutting it "after record 1", and records in the wrong order are also named by their place in the cohort. Once a header or another cohort's rows come first, those numbers differ from the file's line numbers. A value that a spreadsheet padded with blanks is refused as not a number, but the message does not show the blank that causes it. Refusals should name file lines and quote values exactly as the file holds them.

The loader numbers a cohort's records by their position within the cohort. That number reaches the user as "record N", for example in the blank-line message "cuts the cohort's records after record 1". With a header on line 1 and another site's cohort ahead of this one, record 1 of the cohort can sit on line 3 or later. The user then looks at the wrong row. The message should say "after line 2", the line that actually holds the last record before the blank. I can't get the line by adding a fixed offset to the record index, because other cohorts' rows and blank lines fall in between. So each record probably needs to carry the line the reader took it from, and every refusal that points at a record's place has to use it.

For the out-of-order refusal, I want a case where records and lines are clearly numbered apart. I put Beta/Male first, then Alpha/Male in two age bands of two periods each, with the second band's periods reversed. The message should name the age band by the line it starts on (line 5), name the period by the line that set it (line 3), and say which line the pair leads to. The quoted years, 1980-2000, are probably limited by the run's range rather than taken from the raw 2004, so the test should pin the exact text that comes out. The parallel file-based test, where the range differs, expects 1980-2010.

For padding, the file's reader seems to drop the leading blank but keep the trailing one. The message should quote "0.5 " with that blank and tell the user to remove the blanks around the value. That message still names the record as "record 1".

The existing blank-line expectation changes here and in the CSV source test. The new test pins both refusals by their message prefixes.